With overlapped receive of whole blocks, a slow client's data sits in the buffer until a full block arrives or the stream ends. It is not written or counted in bytes_moved until then, so progress looks stalled. Received data should be written and counted as it arrives.

Today vuza_fill_block loops while *filled < len, calling vuza_read_watched repeatedly. In the whole-block case it only returns when the block is full, when the orderly end of data comes, or on error. vuza_receive_overlapped passes whole = true, so a trickling client holds a partly filled buffer for a long time before the writer sees it. Simply passing whole = false there would probably defeat the block-oriented writing that sink expects. I'd rather keep whole blocks as the normal case and end a block early only when it already holds bytes and the peer has nothing pending right now. I check that with a zero-timeout poll on peer.fd for POLLIN.

I'll add a trailing stop_when_idle parameter defaulting to false so other callers keep their behaviour, and pass true only from vuza_receive_overlapped. The check is guarded by *filled > 0, so an empty block still waits in the watched read instead of handing on zero bytes. When poll returns nonzero, including for error or hangup, the read runs as before and reports the condition. I should still check that the writer accepts blocks shorter than block. A test should send data slowly and check that bytes_moved rises before a block fills, and that a fast sender still produces full blocks.